Drawing a channel's line graph is slow on long recordings. Every visible segment goes through the painter's general line drawing, even the many strokes that are purely vertical or horizontal. Every point mark is stamped again even when it lands on the same pixel the previous mark just covered. Each point's value is checked for an overload reading even on channels that can never show "OL". Reading the thinned extremes from far-apart rows also stalls on memory. I want the same picture, pixel for pixel, drawn noticeably faster, because redraws on zoom and scroll feel sluggish.

Today `ChannelLines` turns each `LineOp` into two pixel points through the `at` lambda. That lambda caches the last sample's pixel and maps an overload reading to the plot's top edge. Any segment that `LineHidden` does not reject goes into `lines`, and one `drawLines` call with a one-pixel pen in the channel colour draws them all. When marks are on, each op stamps both ends through `MarkStamp`, either as circles or as segment marks. This is skipped when `LineHidden` rejects the segment or when `a.x()` equals the per-channel last mark x. After thinning, most strokes are the vertical min-to-max runs inside one pixel column, or level runs between columns. Sending those through QPainter's general line path costs far more than writing a run of pixels.

I plan to add a `StrokeStamp`, presumably in graphpixels.h, alongside the `MarkStamp` that lives in `Scratch`. It should take the same begin/colour interface: the painter, the plot rectangle (the area with its right and bottom edges made inclusive), and `m_callerClips`. Its `Stroke(a, b)` returns true when it has drawn an axis-aligned line itself. It returns false for a slanted line, which then still goes into `lines` for the painter. Because the channel is a single colour, stamping some strokes directly and painting the rest afterwards gives the same pixels no matter the order. The existing comment already makes that argument for marks. The stamp must reproduce exactly what a one-pixel cosmetic pen draws for an upright or level line, including both endpoints and the clipping to the plot and caller clips. That needs checking against QPainter's output. I build the plot `QRect` once and hand it to both stamps, rather than repeating the construction.

For marks, one op's end is usually the next op's start. So I keep the last stamped point together with its kind, and skip a stamp that repeats both. The kind has to be part of the check because a circle and a segment mark at the same point are different pixels. The existing x-based skip through `m_segmentMarkX`/`m_sampleMarkX` stays in place before it. The new check lives only in this call, so it starts from an impossible point each time.

The overload test is only meaningful for illuminance channels. I hoist it into `overloads` via a `ValueText::CanOverload()` query, which I still need to add next to `IsOverload`. Then the per-sample branch costs nothing elsewhere. `CanOverload` must be true for every channel where `IsOverload` could ever be true, or the top-edge placement silently changes.

The thinned ops' extremes are scattered across rows that the thinning pass touched long ago. I prefetch the row eight ops ahead, at the `b` end. The address is `m_rows + (b - 1) * channels + ch`, which matches `Row(ch, m)` only if `Row` indexes row `m - 1`. I need to confirm that, and also confirm that `b` is always at least 1 so the unsigned arithmetic cannot wrap. A wrong prefetch address is harmless, but a wrong assumption would simply waste the effort. `__builtin_prefetch` ties the code to GCC/Clang, so I should check the project's compilers.

Tests should render channels with every mix of vertical, horizontal and diagonal strokes, with and without marks, and with caller clipping. They should compare the result pixel-for-pixel against the old all-`drawLines` output. They should also cover an illuminance channel with OL readings that still reach the top edge, a non-illuminance channel holding the same raw values, and strokes that touch the plot's right and bottom borders.